The Text Colourizer tab in the main window has no working room behind it yet. The main form only keeps the bigger preview window (TForm8) alive "until its room is built". The tab's controls still need to be wired up: the text to colour, the colours dragged from the colour list, the font face and sizes, the live preview with its menu, and the character chart in the strip along the bottom. The tab should be usable like the other panes. The chart should follow the window's reduced/full switch, and the window should refit when the chart is shown or hidden.

Right now TForm1 creates TForm8 in its constructor and keeps it in a form8_ member, and the header comment says this lasts only until the colourizer's room exists. Form8() just hands back that pointer. Nothing drives the Text Colourizer tab sheet or the donate/chart strip. The tab is therefore dead, and TForm8 has no owner that knows what to show in it.

I'll follow the pattern already used for Capture and Snapshots. TextColourizer is a QObject room. It takes the tab (panes.TextColourizerTabSheet), the chart host (panes.DonatePanel), the window, ownership of TForm8, the active colour holder, the debug panel, onTop_ and services_. TForm1 then holds a unique_ptr<TextColourizer> instead of form8_. Form8() moves into the .cpp and forwards to colourizer_->Preview(), so anything that asked for Form8 keeps working. A Colourizer() accessor exposes the room itself.

Ordering matters in two places. The room has to be built after frame_ exists, because it needs frame_->Debug() and the panes. It also has to be built before Wire(), which takes colourizer_.get(). Teardown follows the rule in the destructor comment that rooms go first. colourizer_ is reset before snapshots_ and the rest, while the frame, onTop_ and services it talks through still stand. TForm8 is now owned by the room, so it dies with it. Since the room calls onTop_.Follow on the preview, it has to go before onTop_ does.

Wire() gains two links. Frame::AdvancedChanged goes to SetAdvanced, so the chart only shows while the full form is on. ChartShownChanged goes back to frame->FitToVisiblePanes(), so the window resizes around the strip. The alternative was to have the room reach into Frame directly. Signals keep it decoupled, like the existing ColourListPane links.

A test should pin down a few things. Form8() is non-null and is the same object as Colourizer().Preview(). The tab gets its controls under the expected object names. Toggling advanced shows or hides the chart, and that triggers the refit. Destroying TForm1 must not crash while the preview is following stay-on-top.